In the LV2 edition the editor has no loudness readings and no way to reset them. Its gain history also samples the limiter and leveller gains only once per idle, so brief reductions between idles are lost. The LV2 editor should match the engine: it should show momentary, short-term and integrated loudness, loudness range and true peak, offer a working reset, and have a history that misses no reduction.

The LV2 UI keeps the latest value of each meter port in meterValues. For the soft-clip gains it also holds the lowest value since the editor's last read, with a negative value meaning none since then. The limiter and rms gains get no such tracking, so the history only sees whatever value arrives last before an idle. The connection interface now requires resetLoudness and adds lowestLimiterGain, lowestRmsGain and loudness figures to MeterReadings, so Lv2Ui has to supply all three. I'll reuse the soft-clip pattern. A single lowestLimiterGain covers both channels, next to lowestRmsGain, and each is lowered in portEvent. readMeters falls back to the current meter values when a field is still negative, then clears it back to -1.

For the reset I'll copy resetPeakHold. The plug-in resets whenever the port's value changes, so the UI keeps loudnessResetValue, flips it and writes it to kLoudnessReset. It also mirrors incoming writes to that port so the next flip starts from the right value. The initial meter values also need the loudness rest values.

A test should check three things. First, a dip that arrives between two reads shows up in the next read. Second, it is cleared after that read. Third, each call to resetLoudness toggles the port value.